When the JUMO controller does not confirm a density set-point write, whether through no echo or a refusal, the poller only fails the pass silently. The failure should be counted against that controller's error count and posted like a failed read. An exchange that a stop request cut short should not count as a controller failure, for reads or for writes.

Today JumoWrite just clears result when WritePair returns false. It does not touch ModuleErrors and posts no event, so an operator cannot see that a set-point never reached the controller. JumoRead, by contrast, counts and posts every failed ReadSignal. It does so even when the failure happened only because StopRequest ended the exchange; the link can watch the stop flag, so an abandoned exchange looks like a device failure. I'm making the write path match the read path. On a failed write I check Stopped(c) first and return false if a stop is under way. Otherwise I increment ModuleErrors[ModuleOf(signal)], post a new "Сбой записи сигнала " text followed by the signal name, mark result false, and let the pass go on. The read path gets the same Stopped guard before it counts anything.

The header comments need updating for this: the ModuleErrors description, the JumoWrite contract, and the RunJumoPoller note that an exchange in progress also ends on stop. A test should set up both a refused write and an unanswered one. Each should give exactly one error on JUMO 1, none on JUMO 2, one posted event, and a false return.